Today the export sends files that the receiving import would refuse. A name too long for the head's field is cut and sent anyway, and oversized files go out too. Such files should be skipped instead, with the reason logged once per name. The transfer should also be idle before "KS_END" goes out, so a PC that asks for the next export the moment that frame arrives is not turned away.

Right now net_export_files cuts an over-long name with cutName to the longest prefix that ends on a whole UTF-8 character, and sends it. The other side then writes a file whose name differs from the one on disk. The only size check is fstat failing or the size exceeding UINT32_MAX, so a file larger than any import of its kind accepts still gets sent. I want the export to send only what an import would take whole. That means dropping cutName, skipping names that do not fit the field or are no plain name, and skipping files over their kind's size limit. Each skip gets one log line per name per run, with bytes outside printable ASCII escaped so the line stays readable. Folders therefore also carry a shown path for the log.

The transfer mode is still the export's when "KS_END" goes out. A PC that answers at once can therefore be refused. I'll compare-exchange the mode back to idle just before the end frame or any stop. Using a compare-exchange means a mode that has already changed is left alone. Tests should pin several things: the long "AC/x…" name is no longer sent and the chunk count drops to 4, an export asked for the instant "KS_END" is sent is accepted and a second "KS_END" follows, and the mode ends at 0. The header comment needs to describe both behaviours.